The analog output dialog selects each channel's function button by rounding the stored setting to an int. A setting far outside the button range, such as 3e9 or -1e30 from a damaged settings file, converts out of range, which is undefined behaviour. Such a value should leave every button on that channel unchecked.

FormShow sets radiochan0 and radiochan1 with static_cast<int>(std::nearbyint(global.AnalogOutSettings[k])). For an ordinary setting that picks the button at that index. For a float beyond int's range the cast is undefined, so nothing can be said about which button comes up checked. The load path is being made to refuse NaN and infinities in analog.ini, but huge finite values still get through, so the dialog has to cope with them itself. I'll add a small helper, functionButton, that rounds and clamps with kit::RoundClamped to the span -1 to kProcRows before the cast. Both ends of that span should land outside the buttons, so the radio group checks none; whether it really shows nothing at kProcRows needs a look at setItemIndex.

Clamping to 0 or to the last row would instead check a button the stored value never named, which hides the bad data. NaN no longer reaches the dialog once loads reject it, though what RoundClamped does with NaN still needs a look. A test should open the analog dialog with settings of 3e9 and -1e30 and expect an itemIndex of -1 on both radio groups.